NTFS file-system records in the timeline cannot yet show their NTFS columns: reference count, parent reference, sequence numbers, size, extension and clusters. Inode text also needs a defined format, and entries outside the chosen time window should be dropped. Investigators need these fields to read NTFS activity correctly.

Today the context class holds shared output settings such as m_timezone, m_source and m_sourcetype, and it is filled in by init_from_options. It has no way to take in the per-record NTFS fields, no fixed way to format an inode, and no check against a time filter. I am adding three members here, and the NTFS code in timeline_context_ntfs.cpp will call them. The first, set_ntfs_extras, turns the NTFS columns on and stores their values. A null extension or clusters text leaves the earlier value in place so that a partial record does not wipe it. A parent reference with exactly 48 record bits set, 0x0000FFFFFFFFFFFF, points to no real record, so it is shown as record 5 (the root) with sequence 0. Any other reference is kept as given.

The second, set_inode, writes "0x" and at least 8 lower-case hex digits when hex numbers are on, and decimal otherwise. The third, inside_filter, lets every entry through when start is 0. Otherwise it keeps only FILETIMEs in [start, end] with both ends included, so a nonzero start with an end of 0 keeps nothing. Tests should pin down the root mapping and check that a nearby value is not mapped. They should also cover hex padding, both filter boundaries, the end-of-0 case and the handling of null strings. The new member fields and the callers still need checking.